When a test using the SOAP server helper aborts or crashes, the spawned qtx-server process is left running. Orphaned servers pile up and can disturb later runs. The server should always exit when the test process that started it dies, not only on normal teardown.

Today SoapServerProcess cleans up only in its destructor: if m_process is not NotRunning, it kills it. That covers orderly teardown. But a test that aborts, whether through a failed assertion calling abort, a crash or a signal, runs no destructors. The qtx-server child started in start() then outlives its parent and keeps its sqlite file and sockets.

The fix has to live in the child, because the parent cannot act once it is gone. On Linux, prctl with PR_SET_PDEATHSIG makes the kernel send a signal to the child when the parent thread dies. I set it through QProcess::setChildProcessModifier so it runs between fork and exec. I pick SIGTERM over SIGKILL so the server can still shut down cleanly. This is Linux-only, so it probably needs a platform guard if the code builds elsewhere. One edge case: PDEATHSIG follows the parent thread, not the process, which suits a test that starts the server from its main thread. A test should abort a process that owns a running server and then check that the server is gone.